The About box in Lumora v2.05 does not say what licence the program is under, and it does not credit GeoNames for the place atlas. The GeoNames CC BY 4.0 terms ask for that credit wherever the data is used. The box should state both, and a test should check that they stay there.

Today the About dialog shows its title, a home-page link wired to BrowserService, and an OK button, and that is all. The place data comes from GeoNames under CC BY 4.0, which asks for a credit wherever the data is used, so the dialog we ship is incomplete. The fix is to put a plain label in the dialog's layout just before the OK button. It states that Lumora is under the MIT licence and carries the line "Place data: GeoNames (geonames.org), CC BY 4.0". I'm not making it a link the way the home page is. It only has to be readable, so selectable text with word wrap is enough, plus an accessible name for screen readers.

In MainWindowTest, after the about-box screenshot, I look the label up by its object name, lblLicence, and check that its text contains "MIT licence" and the full credit line. The checks use contains rather than an exact match so that a change to the wording around them does not break the test. What the test must pin down is the exact credit string, because that is what the licence requires.